When a report is saved over a path that is a symbolic link, the save replaces the link itself with a plain file. The file the link points to stays unchanged, and the link is gone. Users who keep reports behind links, for example a stable name pointing into another folder, lose that arrangement on every save. The save should keep the link and replace the contents of the file it names.

ReplaceFileWhole turns the UTF-16 path into a narrow path. It uses stat to check that the path is a regular file or absent. It then writes a temporary file named .report-<pid>.tmp into the path's folder and renames it over the path. stat follows links, so a link to a regular file passes the check. The rename then puts a new file in place of the link entry, and the old target is never touched. The fix is to find out whether the named path is a link with lstat. If it is, realpath resolves it, and that resolved path becomes the target. The folder for the temporary file, and probably the rename destination, follow from the target. That keeps the temporary file on the same file system as the real file. Otherwise the rename could cross devices when the link points elsewhere.

realpath can return a path up to PATH_MAX, longer than NarrowPathCapacity. So the target, folder and temporary buffers grow to PATH_MAX, and this needs climits and cstdlib. If realpath fails, I fall back to copying the named path, as the code does today. The rest of the function should rename onto target. I still need to check that nothing later uses the old variable meaning. A test should save through a link and check that the link still exists and points to the same place. It should also check that the target holds the new bytes. A link into a different folder should work too, and an ordinary save should behave as before.